While a firmware update runs on a drive, nothing stops the system or another program from reaching the same drive, for example through a mount. An update should have the drive to itself for its whole span. If someone else already holds the drive, the update should not start, and the operator should be told why.

Today BitBtn2Click enters the update span, marks UpdateRunning, stops play and the unit, then runs StartUpdate against DeviceHandle. It never checks whether the drive is shared. On the pass-through path the system can take exclusive hold of an open device, so I'll add ClaimCurrentDevice and ReleaseCurrentDevice to TAtapi, remembering the held handle in a Claimed member. The claim does nothing and returns true when IsNT is 0 or there is no valid handle, because ASPI has no such claim. If the handle is already claimed, it returns true again. Otherwise it drops any older claim first. On failure it shows the system error box and returns false.

INtDeviceIo needs ClaimExclusive and ReleaseExclusive, with default bodies that succeed, and VirtualNtIo needs a held-elsewhere setting. In BitBtn2Click the claim goes after span_.Enter and before StopPlayScan. If it fails, the handler undoes its setup: it re-enables device selection, clears UpdateRunning, leaves the span and closes the window if a close is pending, then returns. After StartUpdate it gives the claim back. The test should check both cases. With a held drive, no command may be sent within the span, kMsgDeviceInUse must appear and the system's text must show. With a free drive, every command in the span must run while holding only 'D'. In both cases the claim must be released at the end.